When the designer's main window closes, the program should end even if other windows, such as a preview, are still open. Today a preview left open keeps the process running with no main window, so the user cannot get back to the designer and cannot exit cleanly.

Right now main connects mdiMain::Unloaded on designer.Window() to QCoreApplication::quit through a queued connection. The comment says the intent is to end the program whatever other windows are still open, but quit does not do that. It first asks the remaining top-level windows to close, and if one of them refuses, the quit is abandoned. A preview window that ignores the close keeps the event loop alive, and the designer is left running with no main window at all.

I'll switch to QCoreApplication::exit(0), which leaves app.exec() directly without asking any window. Exit takes an argument, so it cannot be connected as a plain slot pointer, and a small lambda does the job. I keep the connection queued so the exit happens after Unloaded finishes running. A test should close the main window while a preview that refuses to close is still open, and then check that app.exec() returns 0.